Analytics can report which catalogue tiles were on screen, but only if the caller has already worked out each tile's item index, frame and value. The catalogue grid screens have no single way to do this. Each would have to walk the grid's visible cells itself and risk listing them inconsistently. I want the visible-tiles list built directly from a grid. Group tiles should report their group name and template tiles their title, and the result should be empty when there is no grid.

TWAnalitic::visibleCellsList already takes a contentOffsetY, a height and a list of VisibleTile records. It keeps the tiles whose frame is strictly inside the band, in item order, and formats them as value1, value2 and so on. What is missing is the bridge from a real platform::CollectionView. I am adding a static helper that takes the grid. A null grid gives an empty string. Otherwise it walks visibleCells() and picks the value by cell type using qobject_cast. GroupCollectionViewCell gives groupName() and TemplateCollectionViewCell gives title(). Any other cell type is skipped, so headers or unrelated cells never leak into the event. For each kept cell I ask indexPathForCell and then layoutAttributesForItemAtIndexPath. I skip the cell if either is missing, which can probably happen for a cell that is being reused or removed. I take the item from the index path and the frame from the attributes rather than from the cell's own geometry, so the numbers match what the layout reports. Then I pass contentOffset().y() and height() into the existing function, so the band test and ordering stay in one place.

The header needs a forward declaration of platform::CollectionView. The source needs the two cell headers and the CollectionView header. Tests should cover a null grid, mixed group and template tiles, a partly visible tile being dropped at the band edges, and values listed in item order rather than visibleCells order.